Saving or encoding a large item snapshot reserves output space from the folder and file counts multiplied by fixed per-row guesses. Rows with long names, storage keys, hashes or thumbnail paths go past that guess. The buffer then regrows and copies tens of megabytes. The reservation should match the real size of the rows.

Today the SnapshotEncoder constructor takes the expected folder and file counts and reserves 64 + folders·96 + files·256 bytes. Those per-row figures ignore text length. A file row carries a name, a storage key and possibly a content hash and thumbnail path, so real snapshots can far exceed the reservation. The string then grows by reallocating and copying a buffer that is already large. I will have the constructor take a byte estimate. I will also add static rowSize overloads for DriveFolder and DriveFile. Each adds a fixed allowance for keys, punctuation and the longest numbers to the lengths of that row's texts. Optional texts count only when present.

Callers sum rowSize over their rows before constructing the encoder. Those callers are encodeSnapshot and ItemStore::saveLocked. Probably any other construction site needs the same update. The estimate is never below the real size unless text needs escaping, which only adds a small regrowth. The fixed allowances must truly cover the longest integers and timestamps; a test could check that the reservation is not exceeded for unescaped rows. The existing ordering test only needs the new signature.